Tests that use holdDatabaseFile() to block a worker's read have no way to tell, on a server backend, whether the worker is actually stuck waiting on the lock. We need a test helper that reports which server connections to the test database are waiting on a lock. On SQLite it should report nothing, because a waiting read can't be observed there. Without this, such tests can only guess with timing.

Right now the helpers can hold and release the database file, but nothing shows whether another connection is blocked. On a server I can ask pg_stat_activity for sessions in this database whose wait_event_type is 'Lock', leaving out my own backend pid and sorting by pid so the result is stable. On SQLite there is nothing comparable from the outside. So the helper returns std::nullopt when TestEnv::onServer() is false, and an empty list means "server, but nobody waiting". Tests must be able to tell those two cases apart.

One catch: the statistics view is snapshotted once per transaction, and holdDatabaseFile() keeps a transaction open on the helper connection. A repeated poll would keep seeing stale data. So I call pg_stat_clear_snapshot() before each query. A query failure throws DbError, like the other helpers. The declaration goes in the header with a comment. A test should show that a worker's blocked read appears in the list while the file is held and disappears after releaseDatabaseFile().